Parsing a call argument that is a JSON object with many keys, such as 50,000, takes time that grows much faster than the text does. Both the large-text fast parse and the ordinary parse should stay roughly linear in the input, without changing how objects with repeated names come out.

When `convert` turns a simdjson object into our `Json`, it reserves room for the fields. It then fills each one through `out[std::string(field.key)]`. The object type is probably an insertion-ordered map backed by a vector, so every `operator[]` first searches all keys already stored. That makes an object of n keys cost about n² comparisons. The reserve only avoids moving values when the vector grows, not the lookups. The plain path through `Json::parse` probably has the same cost, so it gets a SAX builder in `bridge/json_build.h` that both paths share.

In the fast path I append each field without any lookup, writing straight into the reserved list. Afterwards I make one pass to resolve duplicate names. With `operator[]`, a repeated name kept its first position and took the last value, and the pass must keep exactly that. Parse errors must still come out as a clean message, now taken from the builder. A benchmark should compare a 50,000-key object against a number array of the same length. Tests should check that duplicate keys still resolve as before and that empty objects still parse.